Frame pacing drifts off the requested step length. After a short frame the wait is rounded to whole milliseconds, and the sub-millisecond remainder is spun off with repeated zero-length sleeps, which burns CPU. Each wake-up also lands a little late, and that lateness is never recovered, so every step runs slightly longer than the shortest step and the frame rate settles below the target. Each step should wait with one sleep at most. Over time the steps should average the configured shortest step, even with late wake-ups and the occasional frame too long to make up.

Right now waitForStep works out how much of minStep is left since lastTime and sleeps that in whole milliseconds through the clock's sleepMs. The remainder below one millisecond can't be expressed that way, so the loop keeps calling sleepMs(0) until enough time has passed. The fake clock needs a built-in overshoot for that loop to move at all. Every sleep also ends late, and each step is measured from the moment it actually started, so the overshoot piles up as steps that are always a bit longer than minStep.

I want the wait expressed as an absolute deadline rather than a duration. The clock interface gets sleepUntil(deadline) in place of sleepMs, and GameApp remembers in stepDeadline when the last step was due. The next step is due minStep after that, not minStep after the late wake-up. That gives one sleep per step with no millisecond rounding and no spinning, and a late wake-up shortens the following step by the same amount. I could instead keep sleepMs and subtract the measured overshoot from the next request, but that still rounds to milliseconds and still needs the spin for the fraction. The deadline form removes both problems.

The edge cases are the ones the tests care about. A frame far longer than minStep can't be caught up, and I don't want a burst of tiny steps afterwards. So when the deadline has already slipped well behind the clock, it has to be re-anchored, and catch-up must be bounded. The test only allows steps of at least 0.005 with a minStep of 0.01. The first tick has to set up the deadline from scratch, since it starts at 0.0. The existing limits still hold: an absurd minStep waits a second at most, and a negative or NaN minStep never sleeps. lastTime is also written by the display-switch callback, so whether that should reset the deadline probably deserves a look.

Beyond GameApp, the real Clock implementation and FakeClock have to move to sleepUntil. FakeClock now records each requested sleep in seconds as a double, so the tests compare seconds instead of integer milliseconds. The tests should pin down three things. A 5 ms frame gets exactly one sleep of about 15 ms. Over many steps with varying frame cost, varying overshoot, and occasional 30 ms frames, no step sleeps more than once, every step is at least 0.005, and apart from the long frames steps stay at or below 0.0107. Apart from the long frames, the steps average 0.01 to within 0.0001.